Pressing preview or print on the sales entry tab rebuilds the entry grid from scratch: it is reset, loses its column widths and is repainted, although the page ids written at that moment are fields the grid does not show. Every working line is also rewritten each time, even when its page id is already correct. After printing, the grid should stay as it is and sit on its first line. The working lines in memory must still hold the same customer and page-id values as the table, and save-and-print must keep working.

Today `numberPages` walks the lines and runs the update for every one of them, binding `djh_page` and the iid. It never looks at the `zdjh` a line already has. `assignPrintPages` then commits and relists `session.dm->qsplsb` by setting its SQL to `WorkingLines` and calling `open()` and `first()`. `open()` replaces the rows wholesale, so the grid model sees a reset. That reset is what drops the widths and forces the repaint.

The data still has to be read again. The stamp and the page ids change in the table, and the dataset in memory must agree with it. So skipping the reread is not an option. `refresh()` is not the answer either, because it also goes through `open()`. What I need is a reread that runs the same query and then compares the result cell by cell with the rows it holds. Where the columns and the row count are the same, it writes back only the values that differ, through `valueChanged`, and moves to the first row. When either the columns or the row count differ, it falls back to `open()`. The model's `valueChanged` handler then has to ignore columns it does not display, so a changed `zdjh` repaints nothing. In `assignPrintPages` I take this path only when `lines.sqlText()` is already `WorkingLines`. Any other query keeps the old relisting.

In `numberPages` I read the line's current `zdjh` and skip the update when it is not null and already equals the computed id. A line printed before with the same lines-per-page setting is then left alone. Changing the setting still renumbers the lines, because the ids differ. The walk dataset has to carry a `zdjh` column for `columnOf` to find it. I still need to check that the query behind `walk` selects it.

`insertLineRows` builds a `QString` for every text field of every line and encodes it again. I can bind the stored text bytes straight from the row store when the cell is Text or Null and the column is not a date-time column. Anything else keeps going through `asString()`, so formatting stays the same. A Null cell is bound as an empty string, which should match what `asString()` gives for null, though I should confirm that.

A grid test should pin down the reread itself. An update to a value the grid does not show should cause no reset and no `dataChanged`, and the dataset should land on row 0 with the new value cached. A change to a shown value should give one `dataChanged`. Rows sorted in memory should come back in query order. An inserted row should cause a reset. The entry-tab test should add a second line, change the customer, and set one line per page. It should then print and check for no reset, the current row at 0, and each line's `khmc|zdjh` matching the table with `_1` and `_2`. The `tb_mxb` count now rises to two.